The format's second rendition long slot cannot be written or read today, even though its class number is already reserved. There is also no "(URL)" record: the writer cannot emit it, and a reader has nothing to skip it with. The per-pass read state cannot define a block either. It cannot find or create a block by name, set the block's base point, or send new objects into the block while it is open and back to the drawing after. I want all three working and covered by tests, so that the byte layout and the block handling stay fixed.

Right now only MB_Rendition_Long_A is instantiated as a value record on opcode 's'. MB_ID_RENDITION_LONG_B is already in the enum, but no record class is instantiated for it. The second slot needs to be the same kind of record: "s" followed by a four-byte value. Its class id should differ, and either slot should be able to read the bytes back. I'll instantiate the value record template a second time with MB_ID_RENDITION_LONG_B, the 's' opcode and the ignore apply function. That fits better than a special case, because it reuses exactly what the A slot already does.

The URL record is new. MB_ID_URL becomes 81, and MB_URL becomes a format record of attribute type. Its link defaults to -1, meaning new, and it also carries an address string; neither is stored in the file. Its serialize first dumps any delayed drawable. It then resets the desired rendition's second mask to 0. If CHANGED_URL is pending, it clears that bit and syncs just that bit. After that it writes the tab level and then "(URL)". Materialize only skips the operands, since nothing saves a URL object. The part that matters is that other pending changes survive. With CHANGED_URL and CHANGED_COLOR both set, only CHANGED_COLOR should be left afterwards. The test should also check that the body starts with "(URL)". That check shows the URL sync writes nothing ahead of the record, which is what the header comment promises.

For block definition, the state belongs in MB_FIFO_Rendition, which already holds the drawing for the pass. Putting it in the reader would scatter the block logic. start_block returns false when there is no drawing. It looks the name up with find_block, and only when that fails does it create a block with the description "Block desc0" and add it to the tail of the block list. creating_list returns the open block's object list, or the drawing's list when no block is open. add_object ignores null. set_block_base fails when no block is open. end_block calls build_draw and clears the open block.

There are several edge cases to pin down. set_block_base has to fail before any block exists. A second start_block with the same name has to find the existing block and leave the block list count at one. A default-constructed MB_FIFO_Rendition has to refuse start_block. Adding nullptr must not change the object count. After end_block, objects go to the drawing again.

In the test file I'll use a small table of cases with a std::function writer each, so I need <functional>, and I need mb_block.h for MB_Block. Each case writes in binary mode through open_writer. It then takes the file's bytes after header_bytes(), strips leading CR and LF, and compares the prefix with the expected bytes. For the two long cases, the test feeds those bytes to a reader. It consumes the 's' byte itself, then calls materialize on an MB_Rendition_Long_B with a single-byte opcode and checks that the value is 0x01020304. That shows A's bytes are readable through B. The test should also check that B's object_id equals MB_ID_RENDITION_LONG_B, that MB_URL's object_id equals MB_ID_URL, and that MB_URL's default link is -1.

The block test builds a drawing, opens "Door" at (5, 6), and checks that the block sits at the tail of the drawing's block list with the expected description. It then checks that a line lands in the block's list, and that moving the base to (2, 3) shows up as base_pos().x() equal to 2. Last, it checks that creating_list points back at the drawing after end_block. Since the block helpers are new in the rendition source, that file needs mb_block.h and mb_drawing.h included.